When the HTTP endpoint is turned on with HttpPorta but no HttpToken is written, the service reads the section and stops there. It has no token to use. The service should make a random token by itself, store it only in protected form, and remember that it made it rather than the operator. Operators also need a way to list more names the endpoint answers to, comma-separated under HttpHosts, because a panel reached by a real host name is otherwise turned away.

Right now TOpsSettings holds HttpToken in clear in memory, plus HttpTokenIlegivel for a protected token that cannot be opened. LoadOpsSettings returns as soon as the stored token is empty, so an endpoint with no token gets nothing. I want it to return early only when the token is empty and HttpPorta is 0. With a port and no token it should make 32 random bytes, encode them URL-safe so the token can go straight into the QR page address, and write the protected form back. I add a HttpTokenGerado field so the service knows the operator never wrote this token. It probably uses that to print the QR address on the console. The field is also persisted as an ini key so the next load still knows. If Config.ini cannot take the write, the token still serves this run, and Problem says so in its own wording.

The struct also gets HttpHosts as a QStringList, which means including QStringList here. Entries are trimmed, empty ones are skipped, and everything is lower-cased, so the Host check in the endpoint can compare plainly. The header comments have to document both keys and the new load behaviour. Tests should pin down that a generated token is 43 characters and unchanged by percent-encoding. The file must hold only the kpenc1 form, and a reload must return the same token. Host checks should accept the listed name in any case, but not as a suffix.